The app can now read the bounce mailbox over IMAP or POP3 through libcurl. That mailbox's TLS connection does not yet follow the SMTP side's certificate rules: the chain and host name must be checked the same way, and a failing certificate must go to the same user decision (accept or refuse) before the connection goes on.

Today the header offers only our own TLS over a socket, where the handshake checks the chain against the system store and the host name, and passes any certificate that fails to a CertificateDecision. The bounce mailbox is read through libcurl, which runs its own OpenSSL handshake, so none of that applies there. The cleanest hook is the verification callback libcurl's OpenSSL context allows, which hands us an X509_STORE_CTX. So I declare a function taking that store context, the host and the decision, forward-declaring X509_STORE_CTX the way SSL and SSL_CTX already are, so no OpenSSL header leaks out. It answers whether to go on.

In the implementation, an IP literal gets the IP check and anything else the host check. The function then runs X509_verify_cert. On failure it builds a CertificateInfo, with OpenSSL's error string as the reason, and asks the decision. With no decision or no leaf certificate it refuses. When the user accepts, it clears the chain's error so the handshake can go on. Tests should cover a valid chain passing without asking, a name mismatch going to the decision, and both answers. I also need to wire this into the mailbox's curl setup, which still needs a look.